Every fuzz harness repeats the same setup and teardown by hand: silencing error messages, then resetting the error state and restoring the default handler before each return. Some paths get it wrong or skip it. Harnesses should share one reliable way to run quietly and clean up on every exit path.

In this harness, LLVMFuzzerTestOneInput installs _quib_discard_messages, builds a string from the input up to the first NUL with strnlen, runs the signed and unsigned parse checks, and then calls quib_set_error(QUIB_ERR_NONE) and restores _quib_default_error_handler. The other harnesses copy the same lines. Some also set the report program name, and the thin-archive path has to repeat the teardown before its early return. One harness only installs the discard handler once through a static initializer and never restores it. Each early return is one more place where cleanup can be forgotten.

I want a scope guard, fuzztest::quiet_session, in a shared fuzz_kit header, so that cleanup runs from its destructor on every return. I prefer that to a pair of helper calls, which would still need to be repeated at each exit. While I am moving things into the header, I will put the NUL-truncated text conversion, memory_file, and open_elf_file there too. Tests should pin down that after any return, including an early one, the error state is cleared and the default error handler is back in place.